Connection::startTransaction currently goes straight to the driver even when a transaction is already open. The result depends on what the driver does, so nested starts are ill-defined. I want a second start to fail with a clear "Transaction already active" error and leave the open transaction untouched. The record editor's save also needs a scoped transaction that can take over a transaction the caller already opened. That save must commit it on success and roll it back on failure, so a failed write never leaves half-written changes open.

Today startTransaction opens the connection and hands the start to the driver without checking whether a transaction is open. TransactionGuard only starts a transaction when none is open. When one is already open, the guard treats it as the caller's: it neither commits it nor rolls it back. That works for code that wants to join its caller. The record editor's save is different. Its update statements now fail with a DbError when they write no row or more than one, and the comments say the caller then rolls back. If the editor runs inside a transaction someone else opened, the join-only guard does nothing on failure. It also never commits on success. I therefore add a check in startTransaction that throws "Transaction already active" before the start is handed to the driver. I also give TransactionGuard a mode, Join by default and AdoptOpen for the save, so existing callers keep their behaviour. I am not letting transactions nest or counting depth, because the driver has a single transaction.

In AdoptOpen mode the guard owns whatever transaction is open, so commit or destruction ends it. I add an explicit rollback for failing early, and ownsTransaction so callers can check. I delete copying, because a copied guard would end the transaction twice. rollback clears m_owns before calling the connection, so a throwing rollback does not make the destructor try again. Tests should cover several things. A second start must throw and leave the open transaction committable, with no extra driver statements logged. The adopting guard must end every case (own or adopted, committed or failed) with the right log and no transaction left open.